The demo data's stage symbol file has clips for the stage 1 and stage 2 backgrounds, but the demoart tool writes no pictures for them. Those clips point at symbols that no file defines, so the stages show no background. The tool should draw both backdrops so every clip displays something.

Today demoart's main walks a fixed table of pictures. Each entry has a file name, a width, a height and a drawing function, and the last one is title.png at 800 by 600 from DemoArt::TitleBack. There is nothing for the stage backdrops. I'll put the two stage drawings in their own header under tools/demoart, next to TitleArt.h, rather than crowding StageArt.h. I'll add two table entries, stage1_back.jpg and stage2_back.jpg, both 800 by 600 like the title. The .jpg extension chooses the JPEG writer through the existing name-based format rule. Backdrops need no key colour, so JPEG suits them. The same Draw call and the same error message cover the new entries.

For tests, the demoart test's list of drawn files should include the two new jpgs, so their bytes are compared with what the tool writes. A defdump test should check that STAGE1_BACK and STAGE2_BACK appear as movieclips and that no movieclip line contains " -1x", which marks a symbol no file defines. The stage symbol-load test should also look the two backdrop names up.